Loading or replacing a whole set of cables from outside leaves every caller to filter out cables the graph would refuse and repeats of the same ends, then swap the list in itself. Resetting the modules that left the patch after a clear lives in the processor, using its own copy of the sample rate. Neither path has a deterministic test that a running audio thread is never blocked by module re-preparation. The graph should accept a whole list and install only its valid, de-duplicated part in one swap. It should reset idle modules itself, outside the audio lock. Tests should pin both behaviours.

Today setCables trusts its caller: the caller must hold editLock and pass only cables that isValidCable accepts. ModuleGraph::prepare takes only audioLock and prepares every module under it. The processor's resetModulesAfterClear checks its own sampleRate, takes editLock, and calls prepare on each module that graph.isActive reports as inactive. The only processor-level check that this avoids stalling audio is a threaded test that times blocks against a large-block re-prepare. That is slow and depends on timing.

For the cable side I want one graph entry point that takes an arbitrary list. It drops refused cables and any later repeat of the same source and destination ends, whatever colour the repeat has, so the first one wins and the survivors keep their order. Each survivor's colour goes through cableColourSlot, so out-of-range colours such as 9 or -1 take the automatic slot. Then it swaps the result in with setCables under editLock and returns the count. Building a fresh list and swapping it once keeps the audio thread seeing either the old list or the new one, never a partial one. The previous list, order and index are still freed outside the audio lock, as setCables already does. The test should cover each rule separately: a kept cable with an explicit colour, an audio-into-cv refusal, a duplicate of the same ends, an out-of-range colour becoming slot 3, -1 also becoming 3, and a cable to a module that does not exist. It should also check that the old cable is gone, that getOrder is recomputed, and that an empty list returns 0 and leaves no cables.

For resetting, the graph is the natural owner. It knows which modules are active, and it can remember the rate and block size from prepare. So prepare takes editLock first, stores both values, then takes audioLock. A new method re-prepares only modules whose active flag is zero, under editLock alone, and does nothing while the stored rate is still zero. That is safe because the audio thread never processes an inactive module, and editLock stops any edit, or a host prepare, from activating one meanwhile.

To test "outside the audio lock" without timing, I'll count module prepares done inside prepare's audio-locked loop in an atomic that can be read from outside. The test module itself tries audioLock.tryEnter during each prepare and records whether it failed. The scenario uses four watchers plus a consumer module. I cable watcher 0 into the consumer, mark watcher 1 always-active, put watcher 2 in the rack, and process, leaving watcher 3 as the only idle module. The reset must return 1 and leave the counter at 5. Only watcher 3 may be prepared a second time, and that second prepare must not see the lock held. It must use the remembered 48000 rate, and its output must be zeros, while watcher 0's output keeps the 1.0 it rendered. Calling the reset before the first prepare must return 0 and touch nothing.

Elsewhere, resetModulesAfterClear should just call the graph's reset. It also needs to ask every Flight Computer to restart through its reset request, next to the existing note-reset request. clearRack should clear the loop recorders inside the same editLock scope as the cable clear, since prepare now takes that lock too.

The timing-based processor test can then become a behavioural one. It would check that a reverb still ringing at the clear is silent once it is cabled again.